The handling-file format tests currently check internal helpers directly: the line classifier, the car-line splitter, and the exact bytes the writer puts at the end of its output. That ties the tests to how the format code is organised rather than to what a reader or writer of handling files actually sees. I want the same rules verified only through reading and writing whole files: which lines count as author, editor, comment or car, how cars split on blanks and tabs, and that an author line appears only when there is an author.

Today the format test file has a test that calls ClassifyLine on a handful of strings and SplitCarLine on a few car lines, checking the returned kind, the filled CarRow slots and the returned count. A separate test, WritesHeaderCommentsAndCarLines, compares the tail of WriteHandlingText against a literal string that includes the editor's e-mail line, the author line and a padded car line. Both reach below the level anyone uses: reading produces a ParsedHandlingFile, and writing produces text that must read back. If the classifier and splitter are to become private details of the format code, these tests stand in the way, and the byte-exact tail check breaks on any harmless change to the header.

The parse test already feeds a whole file through Parse, so it is the natural place to carry the classification and splitting rules. I extend its input rather than writing a new test. The first car becomes "  CAR_A\t\t1  2\t", so leading blanks, doubled tabs, doubled spaces and a trailing tab all have to be skipped, and I check that slot 0 is "CAR_A" and slot 2 is "2". I add ";-# File Author :no space", which lacks the space after the colon and so must be treated as an editor line; it must not overwrite the author, and the existing expectation that Author is "" after the empty author line pins that down. I add "; -# spaced", which is only a comment because of the space, so AfterComments must now be ";\r; -# spaced\r". The last car becomes " ; CAR_B 3": starting with a blank makes it a car even though a semicolon follows, so slot 0 is ";" and slot 2 is "3". A short comment at the top of the test states the rule in words, since the classifier test that used to spell it out goes away.

The car count stays at three: CAR_A, the blank-only line and the final line, since ";\r\n" is one comment line and every other added line starts with a semicolon. The blank line's slot 0 stays "".

Some of what the splitter test checked does not survive as a direct assertion: the returned field count, that a short line clears stale slots from a longer one, slot 31 being empty, and the 40-character line with one value at each end. These are properties of a reused row buffer, which is an internal matter; through Parse each car gets its own row, so stale values cannot be observed the same way. I accept dropping them rather than keep the helper public just for them.

For the writer, the useful rule in the removed test is that an author line is written only for an author. The round-trip test already builds random documents, some with an author and some without, so I check there that the written text contains kAuthorPrefix exactly when doc.Author is non-empty. The CR LF line ends and the one space after each value are no longer compared byte for byte; they remain covered only in so far as ReadBackDifference and the read-write-read comparison depend on them, which probably is enough for the format to stay readable.

Elsewhere, the declarations of ClassifyLine, SplitCarLine and LineKind can then move out of the public header, which needs a look once the tests no longer include them; kAuthorPrefix has to stay visible to the tests.